The rule for what a keyframe image filename looks like (WORD, a whole number without leading zeros, an underscore, another such number, then ".jpg") lives only as a private helper inside the cleanup code. Other code that needs to recognise or produce these names can't share it and would have to copy it, and the copies could drift apart. We want one shared definition of the naming rule, with cleanup behaviour unchanged.

Right now `removeUnwrittenImages` relies on `isKeyframeName` and `takeNumber` in an anonymous namespace. `takeNumber` accepts a digit run starting with 1–9. `isKeyframeName` requires the word prefix, a number, '_', a number, and then ".jpg" exactly to the end. Files that match, aren't directories and weren't recorded in `writes.written` get collected and removed. Because the matcher is file-local, nothing else can use it. I want to move it into the common naming header as `isKeyframeImageName` and have this file include "common/naming.h" and call that instead.

Moving beats keeping a local wrapper because a wrapper would leave two places that describe the format. The header comment for `removeUnwrittenImages` should also point to the shared function rather than restating the pattern, so the rule is written down once. The moved logic must match the current behaviour exactly: names like "word0_1.jpg", "word01_1.jpg", "word1_.jpg", "word1_2.jpeg" and "word1_2.jpgx" stay rejected, and "word1_2.jpg" or "word10_305.jpg" are accepted. A test on the shared function should pin down those cases. The existing removal tests should keep passing, including the ones that leave subfolders and other names untouched.